In the section view panel, an exception thrown by a handler the user starts currently ends the program. The handlers are the zoom slider, the zoom in/out and normal-size actions, font, the axis/dimension/area checkboxes and their menu entries, the voice and text message toggles, and write-to-file. One example is redrawing after the length unit has been set to something the program does not recognise. The failure should instead appear in the usual error message box with the "HATA" caption, and the panel should keep working. The next slider change should redraw normally once the data is valid again.

In ConnectSignals every control and menu action is wired straight to a SectionView member. The clicked and triggered signals go to buyultClick, kucultClick, Button1Click, BitBtn4Click, eksenlerClick, SesliMesajClick, YaziliMesajClick and Dosyayayaz1Click. The slider's valueChanged goes to a lambda that calls TrackBar1Change when zoomAttached_ is set. The menu entries Eksenler1, Olculer1, Alanatalet1, Seslimesaj1 and Yazilimesaj1 go to lambdas that pass the entry to Eksenler1Click. Nothing catches along these paths. When a handler throws, for example because drawing meets an unknown unit in UzunlukbirimiKOL, the exception climbs out into Qt's event dispatch, and the program probably ends there.

I want one place that runs a handler and turns a std::exception into a message. I'll add a private RunGuarded(const std::function<void()>&) to SectionView. It calls the handler and, on a std::exception, calls messages_.ShowMessageBox with the text from what() converted by QString::fromUtf8, the caption u"HATA", and the u"TamamHata" button style. Wrapping each handler body in its own try/catch would repeat the same code a dozen times. Catching inside the drawing code would hide failures from callers that should see them, such as tests that call TrackBar1Change directly. The boundary where the user starts the action is the right place. To keep the connect calls short, a small local generic lambda takes the sender, the signal and a member-function pointer, and connects a lambda that calls RunGuarded on that member. The slider and the Eksenler1Click entries need their own lambdas, because one checks zoomAttached_ and the other captures the entry. They wrap their calls in RunGuarded directly.

The slider's zoomAttached_ guard stays outside the guarded call. A failed zoom must not leave the handler detached, so the next value change still redraws. Only std::exception is caught, and anything else still escapes as before. The popup wiring below stays as it is. The header needs the new declaration, and <functional> should be checked for in the includes.

The test should add a rectangle section and set the unit to "inch" through Table1. Moving TrackBar1 should then leave a dialog with the caption "HATA". After the unit is set back to "cm", the next slider move should raise RedrawCount by exactly one, which proves the handler still works.